Picking a firmware file in the flash wizard does nothing today: the selection handler is empty and reading the firmware always returns success without loading anything, so a flash run would send an empty image. Choosing a file should load it, show its name and the version it carries, and enable Next only for a usable firmware file. Missing, unreadable, too-short or non-firmware files should give the proper error messages. Reading the image at flash time should split the file into the device's blocks, keep the window responsive, honour abort, and refuse files that are too long.

Right now FirmwareFile::selectFile ignores both its arguments, and fncReadFirmware returns 0 without touching anything. The wizard can therefore reach the flashing stage with an image that was never filled. The firmware state has places for the path, title, length, raw bytes, a validity flag and the block image, and the screen has setters for the file label, the new version and the Next button. Nothing fills any of them yet.

For selection I first treat an empty path as a cancelled dialog and return with everything left as it was. Then I read the file through a small helper that tells three results apart: the file does not exist, it exists but cannot be read (a directory, an open failure, an I/O error or a short read), or it was read. The read is capped at FW_MAX_FILE_LENGTH + 1 bytes. That extra byte is enough to show the file is too long, and a huge file is never pulled fully into memory. The true size from QFile::size() goes into FirmwareFileLength, clamped to INT32_MAX, so the length check still works on the clamped value. A missing file shows error 21 and disables Next. An unreadable file shows 23 through a shared refuse helper. In that case the previously kept file, its label and its data stay as they were, but the validity flag is cleared, so nothing can be flashed until a good file is chosen. ErrorCode is set only long enough to format the message and then goes back to 0, so a refused choice does not leave a stale error for later steps.

Once a file is read I store it and show its title before any content checks. That way the user sees which file was refused. A file shorter than FW_HEADER_SIZE is refused with 23. If the header does not contain FIRMWARE_MARKER, the file is refused with 22. Otherwise the version shown is kVersionPrefix followed by the bytes at offsets 33, 35 and 37 as unsigned numbers, the file is marked valid, and Next is enabled. Indexing those bytes depends on FW_HEADER_SIZE being larger than 37, and I should confirm that constant.

In fncReadFirmware the image starts right after the header and fills FW_BLOCK_COUNT blocks of FW_BLOCK_SIZE bytes. Any space past the end of the data is padded with 0xFF, which is what erased flash reads as. Before each block I update the progress and the process line, then call loop::yieldOnce, so the window repaints and AbortRequested is noticed. An abort returns 37. After the loop, the run fails with 36 and sets ErrorCode to 22 in three cases: bytes are left over, the recorded length is over the maximum, or the file was never marked valid. The last case matters because the step-4 screen offers Next whatever the file was. Either way the final process text is copied into Boot.ProcessText for the boot stage.

The error texts and the flash texts, including CreatingBinaryData, ReadingBinFile, flashBlockLine and the done message, have to exist in their catalogues. I still need to check those, along with loop::yieldOnce and the screen setters setFwFile, setFwNew, setStatus, setProgressRange and setProgressValue.

Tests should cover these cases:
- A cancelled dialog changes nothing.
- A missing path gives 21 and disables Next.
- A directory gives 23 and keeps the earlier file.
- A short file and a file without the marker show the title and leave the state invalid.
- A valid file produces the expected version string.
- A file of exactly FW_MAX_FILE_LENGTH bytes passes, while one byte more gives 36.
- Short data is padded with 0xFF.
- An abort during the block loop gives 37.
- ErrorCode is back to 0 after each refusal.